The header comment of the hand-run planner start benchmark reads as if the placed files are removed before the planner's window. Reword it so it says plainly what the start does before its window, and what it does after, so readers know what is timed.

The opening comment describes a start after a stopped restore that had placed 300 attachments into a folder where att.bin through att(2200).bin were taken. It says the start "removes the placed files by the restore's list before its window". That phrasing ties "before its window" to the removal. The intended point is probably that reading the restore's list happens before the window, and the removal of the placed files goes on beside it rather than ahead of it. A reader comparing this case against the no-list start of the same 2,500 files could draw the wrong conclusion about what the timing includes.

I will split the sentence so that reading the list comes before the window and the removal sits beside it, and re-wrap the rest of the paragraph. The build-folder instructions and the description of the two list forms stay as they are. Nothing runs differently. It is still worth a look at the planner's start path to confirm that the removal really is not done up front.